Several test sources have drifted from the formatting the rest of the project follows. Short functions such as the PrintTo helpers sit on one line, trailing comments and closing namespace comments have one space before the slashes, and the long parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, each in its own way. The texture image tests, the 3DS model tests, the captions tests and the bitmap text tests should all match the house style, so that running the formatter later makes no changes and future diffs only carry real edits. Test behaviour and test names must stay exactly as they are.

Today these test files read as if someone wrapped them by hand. PrintTo for ImageCase and ImageFileCase, and the matching helpers in the other test files, each sit on a single line. The comment after RealModel::imagesShipped has one space before the slashes, and so does the "} // namespace" at the end of each anonymous namespace, while the comments after the ImageCase members are padded out further. The INSTANTIATE_TEST_SUITE_P calls mix two layouts: some open with the arguments on the next line, others line up under the opening parenthesis. None of this is wrong for the compiler. It only means the code formatter, which I take to be the reference for the project's style, would rewrite these files the next time anyone touched them.

So I will run the formatter over the affected test sources rather than fix the spacing by hand. Hand edits would fix the visible cases but leave nothing that checks them, and they would probably settle line breaks slightly differently than the tool does. The formatted result has a recognisable shape. Function bodies go onto their own lines with the brace below the signature. Trailing comments get at least two spaces. Argument lists are refilled up to the column limit. The lambda that names parameterised tests is broken across lines where it no longer fits after the aligned arguments, and kept on one line where the call starts with an open-paren break. I accept whatever layout the tool picks for each call, even where it looks less tidy than the hand-wrapped version. For example, the "sound.bmp" case now spreads its header and row strings over several lines. Mixing hand tweaks back in would undo the point of the change.

The risky spots are string literals, because formatting must not change their bytes. In the bitmap text glyph cases, the "control_characters" text is written as the adjacent literals "a\x01\x7F" and "b". They are kept apart on purpose: joined, "\x7Fb" would read as one longer hex escape. The formatter moves the two pieces onto separate lines but keeps them as separate adjacent literals, so the concatenated value is the same. Likewise, the ImageFileCase strings built from std::string with an explicit length, such as the BMP rows and "\0\0 " with its embedded NULs, keep their length arguments. The PGN header string in the captions test is only rewrapped with one more break at a "+" boundary, and its text and order stay the same.

Comments that sit between Values arguments also need a check. The notes about DevIL delivering GL_BGR with BMP rows bottom first, about palette and 16-bit images, and about model files naming "TEST.PNG" and "IMAGE1.JPG" must stay directly above the case they describe. The formatter keeps each one in place above its element. In the RealModel list several cases now share a line, but each comment still comes just before the case it names.

Nothing outside these files needs to change for this. The parameter name callbacks still call ParamName on the file field, and the captions and bitmap suites still pass ByName(), so generated test names stay the same. Whether the project's formatter settings already encode the two-space comments and the one-line function rule is something I should confirm. If they do not, the output would not match the rest of the code base.

No new test is called for, since behaviour must not move. What has to hold is that every suite builds, that the same parameterised test names appear in the test listing as before, that the same cases run, and that running the formatter in check mode over these files afterwards reports nothing to change.